In the find dialog, Tab should go through the list, the condition grid, the button bar and then the move buttons, and never stop on the two static labels. Today this order is wired by hand in Qt, apart from how other windows declare theirs.

Right now the constructor builds the focus chain with pairwise QWidget::setTabOrder calls: dw_1 to dw_2, dw_2 to uo_2, then cb_3 through cb_6. That fixes Qt's chain for those widgets only. st_1 and st_2 are never mentioned, so wherever Qt placed them they stay tab stops. The toolbar and condition-toolbar objects are moving to per-control TabOrder values in the same step, so this dialog would be the one still wiring Qt directly.

I give each control a TabOrder number: dw_1 at 10, dw_2 at 20, uo_2 and cb_3 at 40, then cb_4, cb_5 and cb_6 at 50, 60 and 70. The labels get 0, which takes them out of the sequence. Keeping the setTabOrder chain next to the numbers would give two sources of truth. uo_2 and cb_3 share 40, so how the runtime breaks that tie still needs a look. A test should press Tab from dw_1 and check the visiting order and that st_1 and st_2 are skipped.